Closing the recorder window drops its table of recorded rows without asking, so a recording that was never saved is gone. The recorder window should ask to save unsaved rows before closing, the way the data logger window already asks before it closes.

DataLoggerWindow already has its own askToClose, which returns true when the window may close: the question was answered Yes and the save succeeded, or No, or it was never asked. RecorderWindow has nothing like it. Its closeEvent only waits out a running receive step and then closes, taking its table with it. Rather than build a second, unrelated method, I want one small ClosingQuestion interface that declares askToClose. DataLoggerWindow will inherit it publicly next to QWidget and mark its existing askToClose as override, with no change in behaviour. That lets the main window, probably at exit, ask every child window the same way without knowing its type. The recorder window will implement the interface too.

What else has to change: the header needs the closingquestion.h include. I still need to check whether any caller casts to DataLoggerWindow only to reach askToClose. A test should pin down that DataLoggerWindow's answers are unchanged when called through the interface, and that the recorder window closes without a question when it has no unsaved rows.